The modal-answerer tests have become longer than they need to be. Each behaviour gets its own slot with its own setup. The question test fetches the expected button and compares it by hand. Two file-dialog cases each build a separate answerer. The file also includes a header it never uses. The rest of the test suite is being tightened the same way. This file should cover the same behaviour in fewer, denser slots: recording and queued answers together, file dialogs with and without a path together. Nothing it checks today should be lost, and one answerer should be shown to handle a sequence of settings.

Today the test class has six slots besides the data function. `questionAnswers` fetches both `answer` and `pressed`, stores the result of `QMessageBox::question` in a local variable, and compares it. `warningIsRecorded` checks the recorded title, text and class name of a warning, then calls `clear()` and expects a count of zero. `queuedAnswersComeFirst` builds a fresh `ModalBoxAnswerer` with `Answer::Yes`, queues two `No` answers and loops three times. The two file-dialog slots each build their own answerer: one with `setFileAnswer(path)` for a save dialog, one with no path for an open dialog that must come back empty and record "reject". `QInputDialog` is included but nothing here uses it.

Nothing is broken. The problem is that the file is padded. Several slots differ only in one setting of the same answerer. They can share it, and sharing it also tests something the split slots never do: that the answerer keeps working across `clear()`, `setAnswer` and repeated `setFileAnswer` calls on one instance. That matches what the real dialogs do, since they live next to one answerer for a whole run.

For the question test I'll use `QTEST(..., "pressed")`. It fetches the data column and compares in one step, so the `QFETCH` of `pressed` and the local variable go away. The failure message still names the column. I'll merge the warning and queue slots into `recordsAndQueues`: after the `clear()` check, I call `setAnswer(Answer::Yes)` on the same answerer, then queue the two `No` answers and keep the same three-question loop and expectations. A short comment marks where the second part starts. I'll merge the file-dialog slots into `fileDialogs`: first the save dialog with a path, then `setFileAnswer(QString())` and an open dialog that must return empty, with `last().pressed` equal to "reject". I could keep separate slots and only trim the bodies. But the point is fewer slots, and reusing one answerer is a stronger check than two fresh ones. `dialogsAreAcceptedOrRejected` stays as it is.

There are edge cases in the reuse. In the queue part, the standing answer was set in the constructor before and now comes from `setAnswer`. It needs a look that `setAnswer` really replaces the constructor's `Answer::First`. Otherwise the third question, which should fall back to `Yes`, would get the first button. The queue should also start empty after `clear()`, which is probably true because nothing was queued before it. In the file part, the old cancelled case relied on an answerer that never had a path. Now it relies on `setFileAnswer` with an empty string meaning "no path", so I should confirm the answerer checks for emptiness rather than for whether the setter was ever called. `last()` after the second dialog must refer to that open dialog, not the save dialog, so both dialogs need to be recorded in order.

Nothing outside this file changes for it. The slot list in the class declaration must follow the renames: `warningIsRecorded` and `queuedAnswersComeFirst` become `recordsAndQueues`, and the two file slots become `fileDialogs`. The unused `QInputDialog` include goes. `QFileDialog` and `QTemporaryDir` are still needed. The other test files are getting the same kind of consolidation, so the style should match theirs, for example `QTEST` in place of fetch-and-compare.

The tests should still pin down everything they pin down now:
- the pressed button for each answer row, with the recorded title, text and three buttons;
- the warning's recorded fields and class name, and `clear()` resetting the count;
- queued answers coming before the standing one;
- a save dialog returning the given path and being recorded as `QFileDialog`;
- an open dialog without a path returning empty and recording "reject".

The added guarantee is that all of this holds on one answerer whose settings change between modals.